Low-level helpers such as time-code parsing, conversion errors, last-line extraction and text utilities are spread across the clearness, client and conversion areas. Each part of the program reaches into the others for basic tools. The preview renderer also keeps its own private way of taking a file's folder from a path. The shared basics should live in one neutral place with a single folder-of-path routine, so the layers stop depending on each other for small utilities.

This preview renderer takes TimeCode from clearness and ConversionError and LastLine from client, even though none of them belong to either area. It also has a local FolderOf. That function cuts a path at its last '/', gives back the part before the slash with no trailing slash, and gives "." when there is no slash. Only RenderPreviewFrame uses it, to pick the folder handed to cache.prepare. The program-directory check in another file takes a folder from a path the same way, which is the duplication I want to end. I am moving these headers into a common base area and switching every includer's paths to match. I am dropping FolderOf and using the shared PathFolder helper, which probably sits with the text utilities.

The catch is that PathFolder does not return the same form as FolderOf. Judging by its other caller, it keeps the trailing slash and returns an empty string when there is no slash. The FrameCache::prepare comment should say that `dir` accepts any form ClaimInFolder takes. I still need to check that ClaimInFolder treats an empty folder as the current directory and copes with a trailing slash. A test should claim the raw file once with a path that has a folder and once with a bare file name, and confirm both land where they did before.